Saving a profile to an INI file drops the MS744 interface speed (CH1_MS744_BAUD). Loading such a file never restores it, so a configured speed is lost on every save and load round trip. The speed should be written in the CH1_MS744 section and read back. Older files that lack the line must still load every other value and leave the current speed untouched.

Today the CH1_MS744 profile section lists only the journal keys REC, COOKIE and LAST, and a comment says outright that CH1_MS744_BAUD is not in the file. Saving skips it. The save test even asserts that "BAUD" appears nowhere, and the round-trip test patches the expected snapshot so the speed keeps whatever value the tree had before loading. The fix I want is to add BAUD as a fourth key after LAST in the section's key table. It maps through the existing "CH1_MS744_" prefix, so no special-case code path is needed. The save and load loops should pick it up like any other key. Old files without the line matter. I still need to check that the loader leaves a missing key alone rather than resetting it, which the updated comment says it does.

For tests, the parser's expected key order and values in this file gain BAUD, and its fixture selects index 4 for the speed. The save test expects "BAUD=2" after LAST. The plain round trip should now match every value. A separate test should cover two things: a chosen speed survives a save and load, and a file with the BAUD line removed loads everything else while the speed keeps its prior value.